When the X display goes away, Tolvane prints its explanation, but the process can still misbehave on the way out. Qt ends it with status 1 while threads such as the stall watchdog are still running. The shutdown that follows can then pull Qt's globals out from under those threads. Tolvane should stop cleanly and promptly in this case, still with status 1 and with its message intact.

Today explainLostDisplay prints one of two messages to stderr. One says Tolvane was stopped while it held the keyboard; the other says the X display went away. After either message the function simply returns. Qt then ends the process with status 1, which runs the static destructors. Other threads that served the display may still be active at that point. The stall watchdog may even be in the middle of the very stop that closed the display. Those destructors can tear down Qt's globals while those threads still use them, so the exit can crash or hang instead of ending quietly.

Once the display is gone there is nothing worth tidying. So I make both branches fall through to one ending: flush all stdio with std::fflush(nullptr) so the message is not lost, then call _exit(1). That skips atexit handlers and static destructors. It also keeps the exit status Qt would have given. I include unistd.h for _exit. Joining the watchdog first is not a good fit, because it may be the one driving the stop. A test should kill the display while the watchdog is active and check that the process exits with status 1 and that the message appears on stderr.